The two resource lists, TResourceMgr and the follow list TResourceManager, each keep their own copy of the poster logic. That logic finds a poster on disk or downloads it, tracks pending downloads and saves what arrives. The copies already differ in small ways. Both lists should share one implementation and keep their current behaviour, including how each treats an empty poster address.

Today TResourceMgr has its own FetchPoster, an FDownloads map from request to id, and an FDownloader that falls back to a TDownloader. TResourceManager has near-identical copies. The copies already differ. The follow list clears the poster file when nothing is on disk and still requests an empty URL, which then completes with no picture. TResourceMgr returns early on an empty poster address. OnComplete is duplicated as well: find the request, erase it, check PosterExtension, save with SavePoster, set the path. I am moving all of this into a shared fetcher that each list holds as a member. The empty-address difference becomes an explicit constructor choice (Skip here, Download for the follow list), so nothing changes quietly.

The header drops FetchPoster, FDownloads and FDownloader in favour of FPosters, and PendingDownloads delegates to it. In the .cpp, Report calls Fetch with weak_from_this().lock(). OnComplete passes a HasItem predicate so that ids which have been removed are ignored. The "not shared" log path probably has to live in the fetcher when the lock returns null. Tests should pin down a few things. Pending counts must rise and fall the same as before. An empty address must start no download here. A completion for a removed id must save nothing, and an unknown request must be ignored.